A run-length coded AVI whose frames are cut short can still reach the platform's decoders on Windows. The current guard covers only one way of getting frames; another path, such as the media-graph reader, is not protected. When the decoders read past a cut code, they hang or fault. Such files should reach the platform only when every frame is whole, on every path.

The hostile-file test should also name the file row behind any hang or crash. Today a crash gives no row name, and a hang report can itself get stuck.

The watchdog in this test keeps the armed row's name in a `std::string` member. When a call runs past `kLimit`, the watch thread prints it with `fprintf` and calls `abort`. That is risky when a call is stuck inside a platform decoder, because the stuck thread may hold the heap's lock, and `fprintf` on a `std::string` can block on it. A fault inside the decoder is worse: on Windows it ends the process with nothing that names the row. Most of the hostile rows are AVIs aimed at exactly those decoders, so I want both kinds of failure reported by name.

I'll keep the line in a fixed global buffer, `g_line` with `g_lineBytes`, filled in `Arm` under the mutex. `FailNow` writes a prefix, the line and a suffix with `WriteFile` or `write`, with no allocation and no lock. It then ends the process: `TerminateProcess` on Windows, `_Exit(3)` elsewhere. The hang path calls it, and so does an unhandled-exception filter installed in the `Watchdog` constructor.

`snprintf` with `%.500s` into 600 bytes cannot overflow. I still clamp the count, because a negative return cast to `size_t` would be huge. The hang message now hard-codes "60 s", so I note beside `kLimit` that the two must agree. The crash filter reads `g_line` without the lock. I accept that, since the line is written before each call begins.

The real fix lies elsewhere. The system backend checks RLE frames lazily in `GetFrame`, using the platform's own `AVIStreamRead`. That only guards the AVIFile frame path, and `DirectShowOpen` hands the same file to media graphs with no check at all. A more local option is to repeat the lazy per-frame check in the DirectShow path. Instead I'll decide once, before any platform reader opens the file, using our own RIFF reader. The riff routing walks every video stream with RLE8 or RLE4 compression, checks each data chunk with `RleFrameWhole`, and routes the file to our reader if any frame is cut.

`PlatformMayRead` becomes "the route is the platform". A new `PlatformMayRender` means "the route is not one of our AVI routes". That keeps non-RIFF files, which our reader doesn't own, available to DirectShow. `DirectShowOpen` refuses when `AviPlatformMayRender` says no, and the lazy check and its state leave the system backend. Some edge cases keep their current handling: a file that won't open, or out of memory while listing, goes to the platform. The wholeness check runs only when the file read succeeded. Widths and heights may be negative, so I negate them as unsigned. Each call reparses the file; that seems acceptable for an open-time decision.

In the hostile-file test, each `.avi` row should check that `AviPlatformMayRender` is true exactly when the row expects `kPicturesAsRle`. That row is probably the whole, valid RLE file, and the damaged rows should all be kept from the platform. I'd want to confirm that each damaged AVI row really triggers one of the damage conditions or a cut frame. The fuzzer should pin down the invariant that a file the platform may read, it may also render; otherwise it traps. That catches any future drift between the two routes.